The serial layer's own waits, such as a write held off by a peer that never reads, run on the real clock. Their tests therefore sleep for seconds and cannot check the 32-bit wrap. The stepped clock is private to the XMODEM tests and should serve the serial tests too.

Today the XMODEM harness header declares xytest::SteppedClock. It has a static `now`, install/uninstall, and advance. Its definition plugs steppedNow and steppedSleep into the driver through xySetClock, with time starting at 1000000. The serial tests cannot use it. They measure the XOFF hold-off and the never-reading peer with std::chrono and wait the full 2 s or more. They also never reach a deadline across the wrap. The serial library now has SioTimer, SioSleep and SioSetClock as the one clock behind both its waits and the driver's. So the stepped clock belongs in a shared support header, not inside the xytest namespace.

I move it out of this header and its source. The driver tests then include support/stepped_clock.h and call SteppedClock unqualified. A wrapIn helper can set `now` to 0 - ms. The serial tests can rely on kNearWrap, and they should pin down that a held-off write stops at 2000 ms or more, and under 2010 ms, on the stepped clock. The header comment loses its mention of the clock.